When the scatter test rejects a frame's candidate pixels, nothing in flashes.csv records how many separate clusters that frame held. Each flash row should carry that count in a new trailing column, left blank when it is unknown. Reading and writing should both handle it, and older files without the column must still load. The count lets users tell scattered multi-cluster frames apart from single flashes.

The column table for flashes.csv is currently a 24-entry array in file order, ending at lon_err. Each entry pairs a writer lambda with a reader lambda, and integer cells such as event check bounds through read_int_cell. FlashRow is gaining an optional clusters count, filled by the catalogue when an event's clusters is above zero. That count has to reach the file, so I append a "clusters" entry at the end and grow the array to 25. The comment on the table says new columns go at the end, and files of the first version only need the first 17 columns, so older readers and older files keep working. The writer emits the number when one is set and an empty cell otherwise. The reader treats an empty cell as absent and accepts integers from 1 to an upper bound, then stores the value. A frame lists at most 100 confirmed pixels, so 100 clusters is a sound ceiling, and I name it as a constant.

Other places change along with this. The card JSON needs a clusters field that is null when no count is set. The catalogue tests need their expected rows extended with the new trailing cell, here ",1". A test should pin down that the rows from scatter-rejected frames carry the right count, such as "2" for a two-flash frame. A reader test for empty, 0 and over-limit cells would also help.